The pediatric growth screen needs a list of its growth charts in one report list. The columns are the chart name, the child's percentile, the value at a chosen reference percentile, and the Z-score. The numeric columns should be centred, but report lists today can only align a column left or right. Tapping the reference-percentile header should step the reference up, and tapping the Z header should step it down, so a clinician can compare against other percentiles. Cells must read clearly when a chart has no data or the measurement falls below the table.

Today a report list column carries only a title, a width and an `alignRight` flag. The Qt `ReportListBinding` turns that flag into right or left alignment and compares it when deciding whether to rebuild its header. A centred numeric column can't be expressed. So I am replacing the flag with a three-way `ColumnAlign` (Left, Center, Right) on `ListColumn`. In the binding, Center maps to `Qt::AlignHCenter`, and any column past the end still falls back to Left. I prefer this to adding a second bool next to `alignRight`, because two flags would allow a meaningless right-and-centred state. The cost is touching every existing `setColumns` caller that passed `true`, such as the conversions page and the result-log test. They now say `ColumnAlign::Right` explicitly. Other callers probably exist and still need a look.

With that in place, the growth-chart list can build its four columns: "Chart" on the left, then "%", "50th %" and "Z" centred, with widths 78, 52, 62 and 66. It adds one row per chart name. Header taps return whether anything changed. Taps on the first two columns do nothing. The third column steps the reference percentile up and the fourth steps it down, and the third header's title follows the current percentile ("75th %", "3rd %", "97th %"). The stepping wraps: from 97 it goes up to 3, and from 3 it goes down to 97.

Filling a row takes a status, a value and a Z-score, plus a flag, a conversion factor and a unit. In the test's cases, the value is multiplied by the factor and printed with two decimals and the unit ("20.94 lbs"). With an empty unit it prints as the bare number ("16.25"); whether the flag itself controls the unit is not settled by these cases. The Z-score prints with five decimals, and the percentile is rounded up ("50 %"). There are two edge cases. A status of 0 means the table is absent, and the "%" cell must be left untouched. `kBelowTable` shows "no data".

The test should pin down the column titles, widths and alignments, and the row count and a name cell. It should check that the first two headers are no-ops, along with the up-step, the wrap from 97 to 3, the down-step back to 97, and `percentile()`. It should also cover the formatting of each cell, including the untouched "%" cell and the "no data" text.